Two batches started at the same time on overlapping inputs can both run the same input. They overwrite each other's outputs and records. A batch that dies mid-run leaves nothing behind to say whether its run replaced the track file. The record file is read blindly, and one batch's save can silently drop what another batch wrote.

Concurrent batches should see which inputs another running batch holds and leave them alone. A dead batch's unfinished run should be resolved sensibly. A bad record file should be refused, not clobbered.

Today BatchRecord keeps a map from input to RecordedRun. load() parses whatever the file holds and treats any failure as an empty record. save() then writes the whole map back. Several consequences follow. Two batches sharing the record each read it once, and the later save discards the other's entries. An input being run is recorded nowhere until it finishes, so a second batch decides to run it too. A record path that is a directory or a huge file is read as "empty" and may then be replaced.

I want each input's entry to hold an optional finished run and an optional Claim. The claim names the claiming batch's presence, the run it is making, and the fileIdentity() of the track file when the run began. begin() writes the claim and release() drops it. made() records the outputs and ends the claim. settle() handles claims whose batch is no longer alive. If the track file's identity differs from the one stored, the run evidently replaced it and counts as made; otherwise the claim is released. Liveness and identity come in as callbacks so the record stays independent of how batch presence and files are checked.

load() now returns false with an error for a file that is not a regular file or exceeds the size limit, and it remembers the file's identity. changed() lets the caller re-read before updating, so a read–modify–save cycle is probably wrapped in the batch code. save() is no longer const, since it refreshes the seen identity.

Tests should pin down several behaviours. A second batch must skip an input claimed by a live one, marking it "run by another batch". A dead batch's claim must settle correctly both when the track file changed and when it did not. Concurrent saves must keep both batches' entries. An oversized or non-regular record must be left untouched.